The command-line window's memo keeps its fixed pale cream background under every visual style, but its text and the window's own text still follow the active style. Under a dark style that text turns light and can hardly be read on the cream. The memo and its window should always show dark, readable text on the cream, in the active, unfocused and disabled states alike.

Today TFormCmdLine sets only QPalette::Base on the memo to MemoColor, across the Active, Inactive and Disabled groups. So the memo's background is fixed, but its Text role comes from whatever palette the style installed. The window's palette is worse off: only QPalette::Window is set, and only through the setColor that takes no colour group. That call probably covers all groups today, but the window text is still left to the style. A dark style gives light text, and light text on cream fails the contrast the style code now aims for; ReadableContrast is 4.5.

The fix is to pin the text to the background's designed partner, a black MemoTextColor. I set it for Text on the memo and for WindowText on the window, in each of the three groups. I write the window loop per group as well, to match the memo and the about form. I don't try to derive a disabled shade through DisabledTextColor. This is a fixed designed pair, and black on cream reads well in every state.

The about form takes the same treatment for its green window. A test should check that the memo's text and the window's text keep readable contrast on MemoColor under each of the ten styles, in all three states.